MAX and MIN over records that hold a list field, at any depth, pick the wrong record on engines that compare records by their JSON spelling. For example, [10] sorts before [9]. Such groups should yield the record the engine's own element-by-element list order makes greatest or least.

Today `extreme_record_of_texts` never looks for list fields. It always builds an ORDER BY over the record's fields in name order, with nested records flattened in place and nulls after values. A list field inside that order is compared by its text, so a record holding [10] loses to one holding [9]. The dialect already offers `extreme_list`, which walks a list place by place. I am widening its contract, and SQLite's version of it, so that it walks nested lists and records too. With that, it can order a whole record as well.

So, before building the field order, I ask the dialect for `extreme_list(greatest)`. If it gives one, I walk the record type and every nested record type with a small stack. At the first field that is a list, I return the dialect's expression. If the dialect gives none, or no field is a list, the field ordering is used. Tests should cover a list nested two records deep, null list fields, and a record with no list, which must keep the old ordering.